When a file is examined, nothing records what version of the file the verdict actually applies to. If the file is written while it is being scanned, a clean result can end up cached for content that was never read. The caller needs to know the stamp of the content that was read, and it should be given only when the whole file was read and the file did not change during the read. Otherwise the caller should get an explicit "no stamp".

Today ExamineFileAt opens the file and runs FindAll on the handle. On success it fills the record; on a partial read it sets an unreadable reason. It then returns whether new ranges were added, counted against the range count it saved beforehand. It says nothing about the file's state, so a caller that wants to remember a clean result has to stat the path on its own. That stat can hit a different file, or a different moment, than the read. I'll add an optional FileStamp* out-parameter. I'll take the stamp from the open handle with fs.GetStamp both before and after FindAll, and hand back the "before" stamp only if FindAll read the whole file and after.Untouched(before) holds. In every other case the size stays -1, and I'll set that up front so that early returns (a failed StartRecord aside) and open failures leave a clear "no stamp" behind. A path-based stat would race with renames and replacements; the handle ties the stamp to the bytes actually read. The local named before already exists for the range count, so I'll rename that to found. The Examination struct probably grows fields to carry this, and the resolve-time stamp from ResolveFileEntry likely needs to be compared with it elsewhere.

Tests should cover three cases. A file read whole and untouched gets the pre-read stamp. A file modified during the read gets size -1. An unreadable or partly read file gets size -1. Passing nullptr should behave exactly as it does now.